The page's HTTP requests only have a connection time-out. Once connected, a server that answers slowly or never finishes can keep a request hanging with no end. Every request should have an overall time bound. Failures should say which limit ended them.

Today the header defines kHttpDefaultConnectTimeoutMs at 15 seconds, applied when the page names no connectTimeout. Its comment doesn't say what the limit covers. After the connection is made, nothing bounds how long the reply takes, so a stalled or trickling server holds the pending request open. I add a second constant, kHttpRequestLimitMs at 30 seconds, covering the span from sending to the last byte of the answer. I make the connect comment explicit that it covers connecting only, TLS handshake included. I keep the two limits separate rather than stretching the connect timeout over the whole exchange. That way a page can still tune connecting while the overall bound stays fixed.

In the plugin, Pending gains connectMs and a timedOut string naming the limit that fired. A QTimer probably drives both limits. limitText renders the limit as "15s", or as milliseconds when it isn't whole seconds. Alongside, I reject headers a browser forbids, such as Host, Cookie and the proxy- and sec- prefixes. Origin passes only when it equals the origin of the requested URL. Tests should pin down that a slow body fails citing the request limit, that a stalled connect cites the connect limit, and the forbidden-header rejections.